Thread-sanitizer builds report a data race when a worker thread posts a message to the main window controller and the user-interface thread drains the queue. The cross-thread hand-off of the drain request should be one the sanitizer can see, so these builds run clean and real races stay visible.

Today Post appends to m_Queue under m_QueueLock. When no drain is scheduled yet, it calls QMetaObject::invokeMethod on m_Receiver, a plain QObject, with a lambda that calls ProcessPosted, using Qt::QueuedConnection. The lambda gets wrapped in a functor object whose reference count lives inside Qt. The thread sanitizer cannot see the synchronisation around that count, so it reports the hand-off between the posting thread and the user-interface thread as a race, even though the queue itself is guarded.

I'll post a plain QEvent of a type registered once with QEvent::registerEventType through QCoreApplication::postEvent. The event then travels through the event queue's lock, which the sanitizer understands. To receive it, m_Receiver becomes a small QObject subclass that holds a reference to the controller and overrides event(). For the drain type it calls ProcessPosted and returns true, and every other event goes to QObject::event. ProcessPosted is private, so the nested class has to reach it, which probably works because nested classes share the enclosing class's access. The includes switch from QMetaObject to QCoreApplication and QEvent. A sanitizer test that posts from a worker thread and drains on the user-interface thread should pin this down.